Today the modem provider sends AT commands to every serial port it finds, the moment it starts, so unrelated USB serial adapters get poked just because they are plugged in. The device list names ports only by their node, such as "ttyUSB0", which tells users nothing. A saved modem choice is tied to a device number that can shift between runs. Dropping a call on a modem that has stopped answering can stall the program. Only the port the user actually picks should be probed. Ports should show readable names, and choices should survive a restart. A silent modem should fail quickly, with a clear message.

Right now ModemLineProvider does its port handling itself. ListPorts walks /dev/serial/by-id, then /dev for ttyACM* and ttyUSB*, then the ModemPorts profile entry, and drops duplicates by canonical path. Rescan calls StartProbe on every new port, on any port that comes back after being unplugged, and on any port marked busy. Each probe runs ProbeModemPort on the global thread pool. So every adapter on the machine gets AT traffic whether or not it is a modem. DeviceName builds the label from the canonical node's basename. The by-id name is kept as the path but never shown, even though it is usually the only readable hint about what the adapter is.

I want to pull the port list, the probing, the naming and the cross-thread reporting out of the provider and into a ModemPortSet. That takes the ProbeChannel, the Port struct, DeviceName, StartProbe and OnProbed with it. The provider then keeps only lines and call phases. The set needs to know which devices have an open line, so it gets an InUse callback. The set probes a port only once it is chosen, so the provider gains a ChooseDevice override that forwards to it. Dialing through a port also marks it chosen. When a line on a port not yet known as a modem is closed, that port is probed again, so its name can catch up after the dial. GetDevCaps fills in stableName from the listed key. The tapi line side then stores it next to Device_N as DeviceName_N, which lets a saved choice find its port again even if the numbering shifts. A global path search switch isn't enough for tests, so the search root becomes a device folder string. The old switch maps to "/dev" or empty. I'd rather give the tests a fake /dev with links to pseudo-terminals than add more switches.

The hang-up path needs work too. When a call is dropped during Dialing, the code writes "\r", enters an Aborting phase and waits for the modem's answer or a timer before sending ATH. Release writes ATH synchronously and closes the port. If the modem has gone quiet, all of this waits on a device that may never answer. I'll drop the Aborting phase. For a drop in Init or Dialing, or after the modem has already missed an answer in this call (a new silent flag), HandOff gives the fd and the saved termios to the port set. The set hangs up off the main thread and closes the port when it is done, and the drop completes at once. Release does the same handoff when the line is still off hook, and otherwise closes directly. While a handoff still holds the port, MakeCall has to refuse with LINEERR_ALLOCATED. It also must not mistake that busy open for another program holding the port. CloseModemPort now takes the original termios, which means OpenModemPort has to return it.

A timeout in Init now fails with LINEERR_DEVICESILENT, so FailRequest takes a result code. The tapi layer maps that code to the "modem did not answer" text, and the unplugged case gets its own text as well.

There are edge cases to handle. A dial can reach a port that was never chosen. A port can be unplugged while its hang-up is still running. Rescan can report ports as gone, and only lines with a live fd should vanish. A port that was busy should be looked at again without being probed just because it appeared in the list.

The tests should pin down a few things. Build a fake /dev with two adapters and by-id links. Before anything is picked, the list should read "Other Adapter 1 on ttyUSB0" and "Vexa Voice Modem 2 on ttyUSB1". Picking the second one should send exactly AT and ATI to it and nothing to the other, and its label should then become the modem's own name. The silent-modem and unplugged dials should show the new reasons.